Dragging several images to a target whose rule converts them, for example a browser that gets JPEGs at most 2000 pixels wide, converts every item right away without asking. The user has no way to send the originals instead, short of changing the rule. When two or more items would be converted, I want the drag to ask once for the whole batch whether they go out converted or as they are, and to hold the conversions until that answer comes. A single item, or a delivery that needs no question, should go out without waiting.

Today the drag source converts each item the moment the target requests data, following the delivery it resolved while hovering (`m_currentDelivery`). Nothing stands between a request and its conversion. That is fine for one item, but for a batch the user never gets a say. The only way to get the originals is to change or bypass the rule, which is a much bigger step than the decision they actually want to make for this one drag.

I plan to give the source a hook that the UI sets, a `BatchQuestion`. It receives the item count, the delivery and the rule's rename template, plus a callback for the answer. It returns false when it decides no question is needed. I don't want to ask at drag start, because the delivery isn't known until the pointer is over a target. I also don't want to ask per request, because the target asks item by item and that would prompt repeatedly. So the question is asked lazily, at the first conversion, and only once per drag. A small state of unasked, asking or answered covers this. While the state is asking, further requests are parked in a queue and run once the answer arrives. Once the user picks the originals, the source reports it through `deliversOriginals()`, and a `delivery()` helper hands conversions the original delivery instead of the hovered one. That way every later path, including the file URL and promised files, follows the choice without special cases.

The edge cases need care. With one item, the hook must not be called at all. When the hook returns false, that still counts as asking for the drag: the conversion proceeds immediately and the hook is not consulted again. Promised files have to wait for the answer too, so the promise writing probably needs its own continuation that runs after the answer. The drag can also end or the source be destroyed while the question is still open. I need to check what the parked callbacks do then and make sure nothing runs against a dead session. After the user chooses the originals, a request for the converted type should not produce converted bytes, and the item's file URL should point at the original file.

Beyond the source itself, the real UI has to install the hook and show the prompt. That probably belongs to the controller that creates the source, and I still need to look at where that happens.

The tests should hold the answer in the test's hands. I'll drag two PNG items over the browser, request both as JPEG at the drop phase, and pump events. At that point the question should have been asked exactly once, with a count of two, and neither request answered. Answering true should yield JPEG bytes for both and a file URL not ending in .png. Answering false should yield no JPEG, `deliversOriginals()` true, and a .png URL. Either way the question count stays at one. A second test covers the cases that must not wait: one item never asks, and two items with an unneeded question ask once. Both read JPEG bytes directly.